The hostile-value test suite does not cover the plot controls. TiPlot and TiXYPlot now take mouse, wheel and key input and show hover hints. They should get the same hostile-value checks as the other plot objects, so that extreme or garbage property values cannot break or stall them.

The hostile-value test file already instantiates its parameterised HostileValueTest over plot objects such as TiPlotChannel, the data view and TiPlotTranslationObject. It never instantiates it over the whole controls. That gap matters more now. The plot component is gaining input handling: press, move, release, double-click, wheel and special keys, plus object hit-testing, a hint timer, and pressed and hover pointers that can go stale. All of that runs over whatever properties the hostile cases set. The file also records an earlier case where an enormous font name made a single paint take seconds, so the controls deserve the same treatment.

I'll add a separate PlotControls instantiation that builds HostileCase<TiPlot> and HostileCase<TiXYPlot> and uses the existing HostileCaseName. I keep it apart from the object list because these are controls, not plot objects with a kind. Both need their headers, iPlot.h and iXYPlot.h, included here. The tests should pin down that hostile values on either control neither crash nor hang.